The whoosh synth's SetParam and value table use bare numbers for parameter IDs (0, 20, 23, 26, 46 through 52). The same is true of the other effects and synths. These IDs should have readable names that the code and the game-parameter bindings can share, so mistakes are easier to spot.

Right now CSxWhooshSynthParams::SetParam tests literals throughout. It ignores -1 and accepts 0x7FFF for the lists. It bounds IDs to 52, reads 40, 46 and 51 as u16, and reads 49 as the attenuation switch. It matches 47, 48, 50 and 52 in a switch. kValueIDs holds the driven-value bases {0, 20, 23, 26}. Nothing ties these numbers to CSxWhooshSynthParams::Value or to the fields they set. The only link is the comments, and those drift.

I'll add an int16_t enum beside the whoosh header. It gives the four value bases in Value order, then noise colour, path jitter, speed jitter, attenuation, time scale, control points and speed exponent. The IDs shared with the wind synth, such as -1 and 40, go in a common SynthParamID instead. That way neither synth redefines them. The numeric values must stay exactly as they are, because saved data and bindings depend on them.

The upper bound should be written as WhooshSynth_SpeedExponent, so a new ID has to extend it on purpose. A test should check that each named ID still sets its field and that 53 is still rejected.